When a tap brings another program to the front, the shell's title bar goes on showing the old program's title until the bar next checks on its own timer. It should show the new foreground program's title at once, with no time passing. The window manager must not need to know about the shell to make this happen.

Right now the foreground window changes in several places: DestroyTree, DestroyWindowsOf, Activate (both when the window was already active and when it is newly active) and ActivateNext. Each one assigns foreground_ (and all but one also active_) directly, so nothing is told when the foreground moves. The title bar only finds out when it next looks. I'll route every one of those assignments through a single private SetForeground(HWND). It sets both fields and runs a hook list, but only when foreground_ actually differs. That way re-activating the same window, or clearing an already-null foreground, doesn't cause a needless repaint.

I could have the window manager call into the shell's title bar directly, but that turns the layering upside down. A kernel::HookList<> exposed through foreground_changed_hooks() keeps the window manager unaware of its users. Shell adds a hook in its constructor that calls title_bar_.ForegroundChanged(). Its destructor, no longer defaulted, removes the hook so no dangling callback is left behind. Going to "no foreground" also counts as a change.

The test needs two programs, with the second moved down so the top of the first still shows. A tap on the first should bring it forward. kernel().now() must not advance, and the bar must draw "Calendar".